Background panel jobs currently write straight into the window's live configuration while they run on the worker. A connect overwrites the configuration's device part-way through, and a read-all fills the shown configuration field by field, so a failed or cancelled read leaves the window half-updated. A second start can also be attempted while a job is still running. The window's configuration should change only when a read finishes successfully and is replaced whole. Callers also need a way to tell whether cancel was requested and whether a new job has started since they last looked.

Today `PanelConnection::start` takes the address of the caller's `memory::Configuration` and hands that pointer to every job lambda. For connect, `settings::connect_for_settings` is called with `*c`, so the device identity lands in the window's configuration from the worker thread. For read_all, `settings::read_all` populates `*c` in place. A failure or cancel halfway through leaves mixed state, and the UI can read the object while it is being changed. Nothing stops `start` from being called while `runner_` is busy, either.

My plan is to return false early when `runner_->running()`. Connect will write into a local `memory::IdentifiedDevice` and keep only the result in `found_`. The window's configuration keeps its device until a read replaces it whole. Read_all will capture the device from `settings::identified_device(found_)` by value when the job starts, call `settings::read_configuration`, and only on success store a new `memory::Configuration` in a `unique_ptr` member `read_`. `read_` is reset first, so a stale result never outlives a new read. The UI thread collects the result through `take_read()` after `done` fires, so ownership moves cleanly. Write_all still needs the caller's config, because it only reads it. I keep the `&config` capture, scoped to that branch. I also add `cancel_requested()` to pass through to the runner, and a `job_serial_` counter bumped when a job actually starts, so the window can tell a stale completion from the current one.

Other code has to change to match: the header needs the new members and methods, `settings::read_configuration` and `identified_device` have to exist, and the window's done handler must call `take_read()` and swap the configuration in. Tests should cover four things. A failed or cancelled read leaves the config untouched and `take_read()` returns null. A successful read yields a full configuration. Connect does not touch the passed config. A second `start` while one is running returns false without bumping the serial.